The cancelled-TAF fixture in the TAF tests does not match its cited source. It is labelled as ICAO Annex 3, Appendix 5, Example A5-2, but it uses station YUCC with validity 1606/1624, which is not how the example is commonly quoted. The published form, used in WMO's IWXXM 2.1 example files, is for YUDO with validity 1600/1618. The fixture and the expected validity start and end times should match that citation, so a reader can trace the case back to it.

Separately, one loop in the hourly test uses a structured binding and should be written more portably.

The fixture kYuccCancelled holds "TAF AMD YUCC 161500Z 1606/1624 CNL=". Its comment attributes it to Annex 3, Example A5-2. Two tests use it. TafPeriods expects a single row with emenda AMD, validity from 2015-03-16T06:00Z to 2015-03-17T00:00Z, an empty flight category and text CNL. TafHours expects no hours. The other fixtures cite their origins carefully. kYudo is the A5-1 style example for the same aerodrome, YUDO. So this fixture should match the form in which the example is actually quoted: "TAF AMD YUDO 161500Z 1600/1618 CNL=", as WMO's IWXXM 2.1 example files give it.

I'll rename the constant to kYudoCancelled and widen the comment to name Amendment 77 and the IWXXM 2.1 source. Renaming is better than keeping the old name with new content, because a YUCC name on a YUDO message would mislead. Both uses need the new name. The expected validity in TafPeriods changes to 2015-03-16T00:00Z through 2015-03-16T18:00Z, because 1600/1618 with the reference date of 2015-03-16 15:00 gives those bounds. An 18Z end on the same day is a different case from the old one, which ended at 24 and rolled over to the next day at 00:00Z. The new case exercises a same-day end instead. Checking the 24-hour rollover is still worth doing somewhere. Probably another fixture covers it, but I should confirm that. The other expectations do not depend on the station or the times. These are AMD, the empty category, CNL, and zero hours in TafHours.

The second point is the loop over c.at in TafHours. It currently destructures each pair with a structured binding, and the hour is captured by the find_if lambda. Capturing a structured binding in a lambda is only valid from C++20 on. Older compilers reject it, or handle it inconsistently. Binding the pair as expected and taking a const std::string& hour from expected.first makes hour an ordinary reference that the lambda can capture. Then expected.second goes to expectColumns. The behaviour stays the same: SCOPED_TRACE still reports the hour, and the lookup and the column checks are unchanged.

What the tests should pin down: for the cancelled TAF, a base row with the new 00Z to 18Z validity and CNL as the text, and no hourly rows at all. Nothing in the parser should need to change. If the new validity fails, that points to a problem with validity starting at hour 00, and I'd look into it rather than change the expectation.